The player's tests cannot check what the player actually plays. Nothing in the test helpers lets a test hear the sound a player sends out. There is also no fixture for two harder cases. One is a file whose sound track has a silent gap, where the packet times jump forward. The other is a file with two video streams, where the stream flagged as the default should be the one that plays. Add helpers that record the sound output so a test can read the samples back, and add fixtures for both media cases, so regressions in sound timing and in stream choice get caught.

Today the test helper file builds fixtures through MakeFixture by handing ffmpeg lavfi arguments, as LongAudioVideoFixture does. Tests can see presented pictures through a surface, but they have no way to observe audio. SDL has a disk audio driver that writes the device's output to a file at the device's own pace. So a small RAII class can set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a temp path while it lives. That is less work than mocking the audio device and exercises the real output path. The destructor has to restore any driver the environment had before, or unset it if there was none, and drop the file variable. The constructor removes a stale file first, so Samples() sees only this run. Samples() reads the raw bytes as signed 16-bit interleaved samples. It rounds down to whole samples and memcpys into a vector, which needs <cstring>; <cstdio> is for std::remove. The environment has to be set before a player opens its device, which is why the header says it covers players opened while the object lives. Copying is deleted so two owners can't both restore the environment.

For the gap fixture, I shift the sine's timestamps with asetpts so everything from one second on lands 44100 samples later. The encoder then keeps the hole in the packet times rather than the data. A test can check that silence comes out where the gap is and the tone comes back on time, within AAC's frame slack; the header states the exact times.

The two-stream fixture muxes a tiny 320x240 blue clip of 2 pictures as the first stream with its default flag cleared, followed by a 3-second 160x120 testsrc flagged default, in Matroska with mpeg4. A test should pin that the 160x120 stream is the one shown, and that nearly all of its pictures are shown or dropped rather than the player ending after two.